Commands that change a league file, such as result and predict, load the file, change it and save it back with nothing stopping a second program from doing the same at once. Two overlapping runs can silently lose one run's edits. Each modifying command should hold the file exclusively from load to save, and report a clear error if another program keeps it busy too long.

At present ResultCommand reads the path and action, builds a Division, calls LoadLeague, applies the action and presumably ends in SaveLeague. PredictCommand does the same. Nothing covers the gap between loading and saving, so two concurrent runs can each load the same state, and the later save overwrites the earlier one. That is a read-modify-write race, not a file format problem, so making the save itself atomic would not fix it. Holding one lock across the whole sequence does.

The shared helper LockLeague takes the file's lock and throws a UsageError if the lock cannot be had. In each command I hold it in a const FileLock local declared just before LoadLeague, so it is taken before the read and released when the function returns, after the save. Every other command that writes the file needs the same treatment, and read-only commands such as check should not take the lock. A test should pin down that a second writer waits or fails with the usage error rather than losing an update.